The module list from the Windows backend is unreliable. For a 32-bit game running under WOW64, the 64-bit monitor sees only the WOW64 layer and not the game's own DLLs. Taking a module snapshot sometimes fails when the target happens to be loading or unloading a module at that moment. In addition, ModuleEntry::Path is now a std::string so that long Linux/Wine paths stay whole, and the Windows conversion has to fill it correctly. We want the game's real modules listed with their full paths, and we want transient snapshot failures handled.

Right now the module enumeration calls CreateToolhelp32Snapshot once, with TH32CS_SNAPMODULE only. From a 64-bit process, that flag alone lists the WOW64 layer of a 32-bit target and not its DLLs. Adding TH32CS_SNAPMODULE32 fixes that. The single call has a second weakness: the snapshot can fail with ERROR_BAD_LENGTH while the target is changing its module list, and the same call succeeds if it is simply made again. I retry only on that specific error, up to a small fixed number of attempts (kSnapshotAttempts). Any other failure breaks out at once and falls through to the existing Report.

The ModuleEntry change also affects ToEntry for MODULEENTRY32. Its loop bounded by e.Path.size() copied into a fixed 260-byte array and then forced e.Path.back() to NUL. With a default-constructed std::string, size() is zero, so that loop would copy nothing, and back() on an empty string is undefined. I assign szExePath directly, measuring it with strnlen bounded by sizeof m.szExePath, so an unterminated buffer cannot be overread. This needs <cstring>. Name is still a fixed array, so its loop and its trailing NUL stay as they are.

On the test side, the Linux walk test now expects an overlong path to come back equal to the full long path, not cut to 259 characters. FieldText and SetField overloads for std::string keep the other callers compiling. I should still check whether any other code relies on Path.data() being fixed-size. On Windows, a useful test would cover the retry stopping early on any error other than ERROR_BAD_LENGTH, and Path matching szExePath exactly.